On systems without a dark title bar, such as Windows 10 before 1809, the item editor in dark mode paints dark controls under a light frame. It should stay light as a whole there. This fallback also needs to be testable without running such a system.

Right now UseDarkControlTheme looks up SetWindowTheme and UseDarkTitleBar looks up DwmSetWindowAttribute, each into its own function-local static. ApplyColors then calls UseDarkTitleBar and ignores whether it worked, so a refused attribute still leaves a dark editor under a light title bar. The fix in the editor is simple: when the palette wants dark controls, ask for the dark title bar first. If that fails, take the light palette from PaletteFor, and later only send the light request. The harder part is testing it, because the statics can't be replaced. I'll move both pointers into a ThemeFunctions struct, looked up once through SystemThemeFunctions. A scoped override, following the same pattern as ScopedColorMode, lets a test swap in fakes and restores the previous ones when it ends. I prefer this to a test-only flag inside UseDarkTitleBar because the real call path still runs.

The test should drive WM_SYSCOLORCHANGE under forced dark mode in three cases. First, an attribute function that refuses everything should leave the editor Light. Second, one that accepts only attribute 19 should leave it Dark. Both of these should be asked for 20 and then 19, which is probably what UseDarkTitleBar already tries. Third, an empty ThemeFunctions should also give Light.